The plot view reaches the engine in two ways. It installs itself as the engine's single path sink, and it inserts a hooks object into a chain that forwards every call to the hooks installed before it. Because the engine holds one sink and one chain, detaching in a different order from attaching can leave the engine pointing at the wrong object. The plot view should instead follow engine events as one independent listener among several, so that attaching and detaching never depend on other parties.

Today PlotView derives from PathSink and overrides AddSegment and AddPointMark. Attach sets engine.sink to this, links ViewEngineHooks in front of engine.hooks and installs it with SetHooks. Detach clears the sink and puts back next() only if the engine's hooks still point at our own hooks. If anything else installed hooks after us, that restore is skipped and our object stays reachable through their chain. Each of MoveDone, ShowTool and DrawToolAt also has to remember to call m_next. The status tracker's CycleTimeHooks has the same shape.

I'll turn ViewEngineHooks into ViewEngineListener. It derives from EngineListener for the events it follows: Straight and Arc (the twin-turret note), PathDrawn, MarkDrawn, ToolShown and ToolAt. It also derives from ModelPixels so the crash check can still ask ModelToPixel, which now takes no Context and is const. Attach registers it through engine.events.Listen and keeps the ListenerHandle. It sets engine.pixels. Detach resets the handle and clears pixels only if they are still ours. PathSink goes away, so PlotView's destructor and its two sink methods are no longer overrides.

Tests should pin down four things. Pieces and marks still reach the canvas. Twin-turret moves still get noted. Detaching stops delivery even if another listener registered later. Attaching twice registers only once.